Two benchmark files each carry their own identical copy of the bare condition-variable round-trip benchmark, which serves as the floor that the real hops are measured against. If one copy drifts, the floors stop being comparable. I want a single shared definition that both benchmarks use, so the baseline stays the same everywhere.

Right now BM_BareConditionVariableHop in this file spins up a peer thread. Each iteration sets `sent` under `thereMutex` and notifies `there`. The peer clears it, sets `answered` under `backMutex` and notifies `back`. The main loop waits for `answered` and resets it. At the end, `done` is raised and the thread is joined. The other benchmark file has a copy of the same body, line for line. This is a measurement floor, so any tweak to one copy, such as a predicate change or a different shutdown order, would quietly make the two numbers disagree.

I'll move the body into a shared helper, `benchcommon::bareConditionVariableHop(state)`, in common/BareHop.h. Both BENCHMARK registrations stay in their files with `UseRealTime()`, so the benchmark names and timing mode don't change, and each binary still reports its own floor. A shared registered benchmark is the alternative, but that would tie the baseline to one binary. The condition_variable, mutex and thread includes move into the new header. The other file keeps `<atomic>` because it probably still needs it elsewhere. The build probably needs the include path for "common/..." checked for both targets. Tests should pin down that both benchmarks still terminate cleanly, with the peer joined, and that they report under the same name as before.